The code-taking loop in the expander mixes clear-code handling into the checks meant for data codes. A clear code still triggers a string-table length lookup that means nothing for it, and every check has to repeat an exception for it. Clear codes should be consumed and acted on before any table lookup, with data-code behaviour unchanged.

Today `TakeCodes` reads a code and works out `adds` and `length` before it knows whether the code is `clear_`. The stale check, `adds` and the `HeldBack` room check each guard against the clear code with `code != clear_`. The `length` line has no such guard, so a clear code still indexes `table_.length`, either at `clear_` or, when `code == next_`, at `old_`. The result is thrown away, but the read happens. It is probably harmless while `clear_` stays below `next_`. Still, a lookup that depends on table state the clear code doesn't use is fragile, and the repeated guards make the loop hard to follow.

I'll branch on `clear_` first: drop its bits, call `Clear()`, and continue. The data-code checks then lose their `code != clear_` terms and read plainly. The one place that shifts out `codeSize_` bits becomes a small `Consume()` helper, called from both branches. The order for data codes stays the same: Stale, then length and room, then consume. A `HeldBack` code keeps its bits unread. Tests should cover a clear code at the very start, a clear code right after a held-back code, and a clear code while `old_` is unset. Output and step results should match the current behaviour.